Several form test files each carry their own identical copies of the check-box reader, the sheet-text builder and the sheet finder. Keep a single copy in the shared test support so the copies cannot drift apart and new form tests can reuse them.

In the ITR-2/3 front-page tests, CheckBoxes walks every prepared page through SheetTextLines. Whenever a cell reads "[X]" or "[ ]", it maps the text of the next cell to whether the box is ticked. The ITR-1 form tests hold the same function word for word. Likewise, the income and depreciation schedule tests each build bar-separated sheet texts and each define a SheetOf that reports a failure when no sheet holds a given text. That is duplication across independent anonymous namespaces, and a fix to one copy would silently miss the others.

I am moving all three into the shared test helper header as inline functions in namespace test, as CheckBoxes, SheetTexts and SheetOf. The header then needs map and TextExport.h. The body of CheckBoxes stays unchanged, so FlagsTickTheirBoxes should behave as before. In this file I drop the local definition and add a using declaration for test::CheckBoxes. The header may now pull in headers that some callers already include locally, which is harmless, but the remaining includes in each file still need a look. The existing tests are the check: they must pass unchanged.